Running a command from a shell context menu needs a show command to put in CMINVOKECOMMANDINFO.nShow, so that the launched window opens shown normally. The shared header of shell constants has no value for this yet. The callers and tests that invoke menu commands need the platform's value under its usual name.

This header collects the shell's constants, each at the platform's own value: item attributes, display-name kinds, enumeration filters, column states, CSIDLs, STRRET kinds and LVCFMT formats. The new InvokeContextCommand helpers run a menu command "with the owner window, shown normally", so they have to fill nShow. Nothing here supplies SW_SHOWNORMAL. I add it as 1, the platform's value, in a new section headed for IContextMenu. I keep the menu's own flags and text kinds (CMF_*, GCS_* and similar) with their interface and out of this header, and I update the opening comment to say so.

Probably SW_SHOWNORMAL is not defined anywhere else in the win32 headers yet. I still need to check, because a second definition would collide. No test looks at the value directly. The context-menu invocation test does not cover it either, since it runs InvokeCommand with nShow left at zero.